The office session has been split into a document store and a page cursor, so test helpers can no longer load, store and close documents straight on the session. Tests need a simple way to reach the office and work on its documents again, with cursor actions going through the cursor.

Today TestOffice::makeDocument takes the whole LibreOfficeSession, calls reach() on it, and then runs load, dispatch and close on the session itself. The many test helpers elsewhere do the same: they fetch session(), call reach(), and load or store through it. The session now hands out an office::DocumentStore for load, storeToUrl, completeLayout and close, and an office::PageCursor for dispatch and cursor moves. So these call sites have to move.

Instead of repeating "session().reach(); session().documents()" in every helper, I'll give TestOffice a documents() accessor that reaches the office first and then returns the store. That keeps the "reach before use" step in one place, so no caller can forget it. In makeDocument the SaveAs dispatch goes through session_->cursor(), while load and close stay on the store. Callers that need the cursor, such as FirstPageStyle, can still get it through session(). The existing end-to-end tests exercise all of this: the page counts, the printed text and the stored files should come out unchanged.